Today only Tarvo and Quenlo can answer message boxes from the environment, so tests that run the real Noorvale program cannot answer its start-up boxes, such as the update reminder. Any windowed program should be able to answer them this way. A test also needs a way to have a box really shown, after its line is logged, so it can find the box open.

The hook lives next to CommandLineText in the shared helpers and is declared there as a Tarvo and Quenlo feature. It reads NOORVALE_MSGBOX_LOG and NOORVALE_MSGBOX_ANSWERS, installs a handler that appends "title<TAB>text" to the log, and maps the next answer word to the button. It never shows a box. I am moving it into MsgBox beside setMsgBoxHandler, because that is where handlers belong and any program that links MsgBox can use it. Noorvale's main can then call it right after installMessageBoxes. Its answer words are lower-cased and stripped of spaces inside MsgBox itself rather than through LowerAscii and TrimBlanks, so it has no need of the other helpers.

The new word "show" needs the handler that was installed before. I take it from the return value of setMsgBoxHandler and keep it in the closure, so the hook has to be installed after the real boxes are in place. I flush each line before showing the box, so a test can see the line while the box is still open. If no earlier handler exists, "show" falls back to the usual mapping. A test should start Noorvale with the reminder due and the answer "yes". It should check that the reminder title is logged, that the update utility is started and that the program ends with exit code 0.